The vector span test only compares the SSE2 and AVX2 loops against the generic loop on rows of 1 to 37 pixels, written into a plain vector at whatever alignment the allocator happens to give. Longer rows, which take the aligned-store paths, never run, and neither does a destination that starts at an awkward offset from a vector boundary. There is also no check that drawing a block of rows at once matches drawing it row by row. I want the test to cover all of these so that an alignment or row-stepping bug in a vector loop cannot slip through.

Right now the test builds a 37-pixel, one-row source for each combination of kind, mode, param, brightness, transparency flag and span path. It asks PrepareBlendSpan for a span, gets the SSE2 routine and the AVX2 routine when the processor has AVX2, and runs n from 1 to 37 over a 40-entry std::vector<uint32_t>. Each result is compared with BlendSpanGeneric. The vector's data pointer is wherever the allocator puts it, and 37 pixels is probably too short to reach a steady aligned-store loop, especially with AVX2 at 8 pixels per vector. So the part of the loop that aligns the destination and then streams aligned stores mostly goes untested.

I'll make the source row wider and keep it in a constant kRowPixels, set to 140. The lengths become 1 to 37, then 63, 64, 65, 100 and 131, which gives exact vector multiples, one past each, and long uneven tails. For alignment I'll add a small helper that holds padded storage and returns a pointer moved forward to the next 64-byte boundary. Then offsets of 0, 1, 3 and 7 pixels put the row exactly k*4 bytes past a boundary. The storage has 32 extra entries. The boundary shift is at most 15 pixels, plus a 7-pixel offset and a 131-pixel row, which is 153 and fits under 172. I'd rather control the alignment myself than leave it to the allocator, because otherwise the coverage would change from run to run.

The comparison now has to cover the whole buffer, not only the n pixels written. A loop that writes past n or before the start would then fail. So I save `before`, run the generic loop on the row to get `want` as a full-buffer snapshot, restore `before` for each vector level, run that level, compare the full storage, and restore again afterwards. The failure message gets the offset as well.

The second need is the block-of-rows entry point, RunBlendRows. When source and destination rows are contiguous in memory it may draw the whole block as one span, and it may have its own bugs around pitch. I'll add a separate test over a few hand-picked cases. They cover plain copy, colour key, run-coded alpha, the blend modes 1 to 3, and mode 4 plus a 16-bit case, where no vector loop exists and only the generic loop runs. Widths are 5, 24, 37 and 72 and gaps are 0 and 8, with a height of 6. A gap of 0 should give contiguous rows when the pitch equals the width times the pixel size. I count those cases and expect at least one, so the contiguous path is known to run. The reference is BlendSpanGeneric row by row over pitch-stepped pointers. Before each loop level the destination is reset pixel by pixel with SetPixel from the snapshot. That reset assumes Snapshot packs rows at a width of w + gap, which I still need to check against the softtest helpers.

The 16-bit case leans on Snapshot returning uint32 values for any format, and on helpers such as BytesOf, MakeDest and SetPixel existing in the softtest support code. If any are missing they need adding there. The test also needs <cstdint> for uintptr_t.

The tests should pin down a few things. Every vector loop has to match the generic one at every alignment offset and length, with no bytes touched outside the row. RunBlendRows has to match drawing row by row for every loop level, whether the rows are contiguous or have gaps.